The fuzz target for chart records gets its first seed from a stored sample file. Nothing checks that this seed still matches what the sample chart actually saves. If the record format changes, the seed can go stale without anyone noticing, and fuzzing then starts from an outdated input. A test should catch that drift.

The chart model tests already round-trip every field through save and load using charttest::Record. That covers the in-memory format. The seed file under the fuzz seeds directory for fuzz_chart_record, named sample_file, is never compared against the current output. That seed is probably the sample chart's record with a leading mode byte, since the fuzz target reads a mode first. I want the test to read the seed through the fixtures root given by the QUILN_FIXTURES environment variable, step up to the fuzz directory, and drop the first byte. It should then compare the remainder with the record of a default ModelFixture saved in kArchiveFile mode.

For reading files I need the shared testsupport helpers, so this file has to include test_support.h. The test should fail loudly, not pass vacuously, when the environment variable is unset or the file reads back empty, so both become ASSERTs. I compare the whole byte range rather than only a prefix, so any format change shows up. It may be worth checking that the std::getenv declaration is available here.